The caption test saves a picture of each window only through its own private environment variable, and it builds the folder and file itself. Screenshots should be written through the project's shared shot-saving support, controlled by one common variable (VELDO_SHOT_DIR). That way every test that keeps pictures is switched on the same way and writes them to the same place.

Today expectWhole processes events and reads VELDO_CAPTION_SHOTS. If that names a folder, it creates the folder with QDir().mkpath and saves window.grab() there as a PNG named from the test parameter and the given name. After that it checks cutCaptions. That logic is private to this fixture, so any other test wanting screenshots would have to copy it, and the variable name is tied to captions. I want to call keepShot from support/Shots.h with the same file name, "%1-%2.png" of GetParam().name and name. The helper then decides whether to save and where. I still need to check that it reads VELDO_SHOT_DIR and creates the folder the way the old code did.

The QDir include is no longer needed here, so it goes. The comment on expectWhole should name the new variable. The caption check itself stays as it is: cut must be empty, and the cut captions are reported if it is not. With the variable unset, a test should still pass without writing any file. With it set, the PNG should land under the same name as before.